The calibration-table save benchmark doesn't follow the project's formatting conventions. Several single-line `if` and `for` statements put their body on the same line, and the namespace closing comment uses two spaces before `//`. Please bring the file in line with the formatter's style so it doesn't produce noise in future reviews. Behaviour must not change.

The benchmark sets up a FleetDatabase fixture that creates Kem_M.fdb, opens it and upgrades the schema. BM_SaveCalibrationTables then fills a TGrad of 20 points, loads it into a TGradEditor and times repeated setValue/save calls. The logic is fine. The problem is layout. Three statements keep their body on the same line as the condition or loop header: the early return after CreateDatabase/Open, the points-filling loop, and the SkipWithError call after a failed save. The closing `}  // namespace` also uses two spaces before the comment, where the formatter probably wants one.

I'll move each of those bodies onto its own indented line and use a single space before `// namespace`. I won't add braces, because that would go beyond what the formatter asks for. I also won't touch any expression, so the constants, the save-failure message and the benchmark registration with kMillisecond stay exactly as they are. Other files probably get the same reformatting separately. The benchmark still needs to build and report the same skip-on-failure behaviour, and nothing new needs testing.